When a layer holds thousands of plots, redrawing it is slow. Each worker drawing a strip mostly stalls on memory, because every plot's record, colour and column data come in cold as it is reached. Drawing should stop waiting on those loads, so large layers redraw faster.

In PlotLayer::ComputeChunk a worker goes through its plots in order and calls DrawPlot on each one. For a function of x, DrawOn reads several things in turn: the object itself, its color, work, jobs, columns and startSerial, then what color points to, then the column store's blocks and packed edges. Each of these depends on the one before, so the loads cannot overlap. I want the worker to request memory for plots a few places ahead, one stage at a time. Stage 0 touches only the record's own fields, stage 1 follows the color and column-store pointers, and stage 2 reads the packed headers that stage 1 requested. Staging makes each step read only memory already asked for, which a single deep prefetch could not do.

This needs a virtual no-op hook on the plot base class, overridden here and backed by ColumnStore::Prefetch. Edge cases: there are no columns at all, and the store may be unsettled or being packed, in which case the store must skip the work. The column index must come from FirstColumnRead on the clamped left bound, matching what drawing reads. Since prefetching cannot change output, a test should check that pixels are identical with it and that an empty or unsettled store is harmless.